When the system refuses to create a thread during `thread_pool::resize` (or while a pool is being constructed), the pool ends up in a broken state. It is left with empty worker slots, and threads started moments earlier keep running. Later stops or destruction can then crash. A refused thread should instead raise the `std::system_error` and leave the pool exactly as it was, still usable.

Today a growing `resize` first enlarges `workers` and `stopFlags` to the new count, then creates a flag and calls `start_worker` for each new index. If thread creation throws partway, the exception escapes with the vectors already enlarged. The slots from the failing index onward hold no worker, and the failing slot's flag is set but its thread never started. Shrinking, `stop` and the join loop all dereference every flag and worker unconditionally, so they would hit null entries. The workers this call did start keep running. If the constructor probably grows through `resize`, those threads outlive a pool whose construction is unwinding, even though they still use its queue and lock.

I want the strong guarantee rather than keeping a partially grown pool. So I track how far the loop got, and on any exception I stop and join the workers in [oldCount, started). Then I resize both vectors back to oldCount and rethrow. The shrink path already does exactly this stop-notify-join sequence, so I pull it out into `retire_workers(first, end)` and use it for both cases. I also make `stop` tolerate null flags and workers as a precaution, and I update the header comment on `resize`.

The test forces failures by setting a huge default pthread stack. It should check three things. First, `resize(3)` throws `std::system_error`. Second, constructing a pool throws too. Third, once the default is restored, the original pool still reports size 1, runs a task on worker 0, and can grow normally.